In the product window, the supplier price grid on the article page lays out poorly. The numeric columns (pieces, currency, price) get no sensible widths, and the description column is sized with odd offsets, so it can come out too narrow or overflow the viewport. The description should fill the space the other columns leave, with a reasonable minimum, and the numeric columns should have stable, readable widths.

Today fitColumns walks each grid's column fields, sums the widths of every column except DESCRIZION into `others`, and sets the description width from the viewport. But `others` starts at 53, and the formula then adds 53 back and subtracts 20. The two 53s cancel, so the effect is viewport minus the summed widths minus 20, with a floor of 80. The constants hide that and the 20-pixel slack is arbitrary. Separately, DBGrid1 leaves NPEZZI, VALUTA and PRZ at whatever default the view gives them, which feeds unpredictable values into that sum.

I'll start `others` at zero and compute viewport minus the summed widths minus a small margin of 4, with a floor of 120. When the window is narrow, the floor wins and a horizontal scrollbar appears rather than a cramped description. In buildArticlePage I'll set fixed widths for columns 4 to 6: 60 for the first two and 80 for the price. These indices depend on the field order passed to makeGrid, so the two must stay in step. A test should check that after fitColumns the description width equals viewport minus the other widths minus 4, and never drops below 120.